When a variable changes, the window in front is not redrawn if the only place it shows that variable is its title. Its title bar can be bound to a variable, so the title goes stale until something else forces a repaint. A change to the title's variable should mark the window for redraw.

In vux_document::name_changed, a local lambda decides whether a screen shows the changed name. It checks whether any paragraph of the client mentions it, then falls back to bar_shows for the command bar. The top window is marked changed only when that lambda says yes. A window also has a titlebar whose key can name a variable, and nothing compares that key with the changed name. A variable that feeds only the title therefore never sets screens_.windows.changed.

I'll add the check beside the lambda call for the window alone: vux_string_equal(w->titlebar.key, name) or shows(...). Putting it inside the shared lambda would drag dialogs in, and I'm not claiming they have a bound title. The test table in OnlyTheScreensThatShowAVariableAreMarked should get a row where the window's titlebar.key is "in_title". Changing that variable must mark the window, while "unseen" still marks nothing.